Tests and benchmarks still build forms, menus, menu items, labels, buttons and custom components with a bare `new T(owner)`. Application code is expected to create owned components through the toolkit's own creation path, so these tests may set up objects differently from real code. That includes test-only subclasses such as the message form and the benchmark box. Every owned component in the suites should be created the way real code creates it, so the tests exercise the behaviour that actually ships.

Right now each test fixture and benchmark allocates its components directly. Examples are `new TForm(app.get())`, `new tk::TMenuItem(form)` and `new TMessageForm(app.get())`, and the generic `Put<T>` helper uses `new T(parent->Owner() ? parent->Owner() : parent)`. These objects are handed to an owner that frees them, and that part is fine. The problem is that a bare constructor call probably skips whatever the toolkit does once an object is fully built, the kind of step that can't run inside a base constructor. Tests that bypass it can pass against objects that real code would never produce. I'll switch every such site to `Create<T>(owner)` with the same owner argument, so ownership and lifetime stay as they are. That includes the `Put<T>` template and the test subclasses `TMessageForm` and `TBenchBox`.

I'd rather change the call sites than build a special base fixture. `Create<T>` is the single path production code should use, and having tests use it too keeps the two from drifting apart. I still need to check that the template forwards the owner argument correctly for derived classes, and that it returns the concrete pointer type the tests then configure. The suites are mostly fixtures and helpers such as `MakeForm`, `MakeDialog` and `Item`, plus benchmark loops, so the search has to cover every file where `new` meets an owner. No assertion should need to change. The hook test, which checks that forms are skinned by the manager's rules and that their providers are freed, is the one most likely to notice a different creation path.